The command-line tool exports the numbered statements (1 to 9, 5.1, or "todos"). It has no way to get the legal minimum indices, such as MDE, as structured data. I want `indices` to be accepted as a statement id and to produce JSON. For each index the JSON should give its code, title, required minimum and source statement. For each stage (empenhado, liquidado, pago, or a single "valor") it should give the percentage, whether the minimum is met, and how much is missing. This lets other tools check compliance without reading the PDF.

The exporter already has ExportaJson, which takes a header and a list of printed datasets and writes the rows field by field. The indices are not a dataset of rows. They come as a list of IndiceLegal, each carrying a code, title, minimum, statement reference and a set of ColunaIndice with a ResultadoIndice. Dumping them through the dataset path would lose that shape. So I'm writing a dedicated ExportaJsonIndices that reuses the same header keys (quadro, de, ate, unidade) and the existing helpers jsonTexto and numeroCurto. That way strings and numbers are formatted the same as in the existing export. The situation is written through TextoSituacao so it reads as words rather than an enum value.

Each column becomes a key named after the column itself. The object therefore has "empenhado", "liquidado" and "pago" for most indices, and just "valor" for the ten-day transfer. The percentage is optional: when there is no base it is written as null instead of a number. I build the JSON by hand, one index per line, to match the style of ExportaJson.

Other pieces have to move with this. The header needs to include the indices header and declare the function. The argument parser has to accept "indices" case-insensitively. ExecutaQuadros has to resolve that id through InfoIndices() rather than ProcuraQuadro. The usage text has to mention it. Whether other formats are rejected or handled for "indices" probably still needs a look. A test should pin down three things: an index with a null percentage, the single-key "valor" case, and the exact key order.